The serial, parallel and USB printer ports each explain a failed open in their own words, and the three copies have drifted apart. The same cause reads differently depending on the port: only serial mentions an example device node, USB gives different permission advice, and the "not a port" and "no such device" hints are worded separately in each place. I want one consistent explanation of why a port could not be opened, naming the right port kind, group or fix for each. The parallel port's printer-status meanings for ENOSPC and EIO must stay as they are. Wording should not drift again when one port is edited.

Today the parallel port file keeps a private SystemWords helper (generic_category text, or "no reason given" for zero), a NoSuchDevice helper that uses DeviceNameVariable to suggest which variable to set, and a CreateFileWords switch with its own wording for EACCES/EPERM (join the lp group), EBUSY, and ENOENT/ENODEV/ENXIO. The QueryStatus step has its own "is not a parallel port" sentence for ENOTTY and EINVAL. The serial file has near copies of all of this with the dialout group and a /dev/ttyUSB0 example, and the USB file has a third variant. Nothing holds them in step, so the drift is built into how the code is laid out.

I plan to move the cause wording into one shared place: OpenCauseWords, which takes a DeviceKind, the errno, the port name and the device node, plus NotAPortWords and SystemErrorWords. The kind carries the port-specific parts such as the group or the udev hint. I could instead have the parallel file call into the serial one, or keep per-file helpers with shared string constants. That would still leave three switches to maintain, so the messages should come from one function. The parallel file then needs only the causes that belong to a printer: ENOSPC and EIO at open still become ParallelStatusWords, and everything else falls through to the shared function. TransferWords keeps its ENXIO/EIO and ENOSPC mapping and uses SystemErrorWords for the rest. The include of DeviceNames.h and <system_error> goes away here, since the shared code probably owns those now.

I need to handle a few edge cases. ENXIO at CreateFile used to mean "no such device" and must still read that way once it reaches the shared function. If the device node is empty, the old code fell back to the port name, and a name with no variable behind it got the "no port named" form. The shared function needs to preserve both, and a zero error must still read "no reason given". The USB caller passes its path as both the name and the node, and its ENOTSUP case needs a home in the shared code.

Tests should pin down that parallel and serial give matching sentences for EACCES, EBUSY and ENOENT, differing only in port kind and group, with and without a device node and variable. They should also check that ENOSPC and EIO at a parallel open still give the printer-status text, and that ENOTTY/EINVAL during QueryStatus gives the shared not-a-port text.